Sidecars and list files (CSV lists, rename lists) are read whole into memory whatever their size. A huge file, such as a gigabyte of XML beside one item, should fail that item with a clear reason that states the file's size and the limit, instead of being read.

Today ReadWholeFile checks only that the path is a regular file, then opens it and reads everything into a string. A sidecar describes one item and should be small. A CSV or rename list can be large, but only within reason. Nothing stops a stray multi-gigabyte file from being read whole. I want a per-caller ceiling. A single global cap would be too small for lists or too loose for sidecars, so I make maxBytes a required parameter and drop the defaulted error argument, which forces every caller to choose. I check fs::file_size before opening. If the size query fails I fall through to the normal read, whose own errors then report the problem. The comparison is a strict greater-than, so a file of exactly the limit still reads. The message gives both sizes in whole MiB by integer division.

The header needs the two limits next to the declaration. The sidecar reader gets the sidecar limit, and LoadCsvFile and LoadRenameList get the list limit. Any other callers of ReadWholeFile probably exist and still need a look. A test should write a sidecar of about 2 MiB, run the conversion with error stops off, and assert that the item fails with "it holds 2 MiB, more than the 1 MiB such a file may have".